When an optimisation command (either kind) finishes or is stopped, the user gets no word from the application. Nothing says whether the run completed or was interrupted, and nothing says where to find the results: in the current operator's tree or in the new "optyma" operator. After a run, the window should say how it ended and where its results are. If the run failed, the error message already shown should stand alone.

Right now `wykonaj` sets up the deferred stop and runs the command. If the command throws, it shows `e.what()` through `k_.Okna->message` and then falls through. On success or stop it says nothing. The two callers, `optymalizacja21Click` and `Optymalizacja1Click`, put their results in different places, and only the caller knows which. So I'll have each pass a short phrase naming the location into `wykonaj`. After the run, `wykonaj` builds one text from `Zatrzymano` (stopped or completed), that phrase and `k_.PlikDrzewa`. On an exception it returns early and leaves the text empty, so a failure never gets a second, misleading "completed" message. The text is cleared at the start, so a leftover from an earlier run can't leak through.

I keep the text in a public member rather than calling message directly. The application can then show it after `poPoleceniuOperatora` refreshes the windows, once the `Optymalizacja` object and the script run have gone out of scope. Tests should check that the text names "optyma:" after a ten-study run, and that it stays empty when a node operation fails.